When the test target server runs out of file descriptors, its accept loop spins on a readable listener while connections sit queued and their clients hang. It should refuse such connections promptly, avoid busy-looping, and resume serving once descriptors are freed.

Right now TargetServer::acceptLoop polls the listener, calls accept4, and on any failure just continues. Under EMFILE or ENFILE the pending connection stays in the kernel queue, so poll reports the listener readable at once. The loop then burns CPU, and the client waits with no answer. The relay's accept loop has the same problem, and net.h is getting a SpareDescriptor helper for it. It keeps a /dev/null descriptor in reserve. On exhaustion it closes that, accepts and closes one victim connection, then reopens the spare. I'll use the same helper here rather than write a separate backoff-only fix, so both loops behave the same.

There is an edge case. If Accept fails with EMFILE or ENFILE and nothing was refused, because the spare was unavailable or no connection was queued, the listener can still look readable. So I sleep 50 ms in that case instead of spinning. Other errors just continue, as before. The target's main is also raising its descriptor limit, since the engine benchmark opens thousands of connections. A test should pin down that, at a tiny hard limit, queued clients see their connection closed and later connections succeed once descriptors are free.